Uploads need a STOR command that runs its data transfer on a worker thread. If that thread's work item is dropped, for example when memory runs out, the failure needs a proper error code so the control side can report it. Today the platform error table has no such code.

The platform error table holds named constants that mirror Win32 codes: file not found (2), path not found (3), access denied (5) and sharing violation (32). It also has the engine's own code 6 for an unexpected reply. The new STOR command drops its queued item in DiscardItem, and when that happens it has to fail with some code. The Win32 value for "not enough memory" is 8, so I add it here under a name that matches the others. I don't want a raw number scattered through the command, and I don't want to reuse kErrorAborted, because that would hide the real cause.

I put the constant after access denied and before 6, with a comment naming ERROR_NOT_ENOUGH_MEMORY. The STOR code then writes the value as hex in its "Error number" trace line and passes it back through m_transferError. A test should check that a discarded item makes Execute throw this code rather than kErrorAborted.